The xlsx import trusts whatever each zip entry yields. If an entry inside the package is damaged, the problem surfaces as odd XML parse errors, or as a sheet that loads only partly without complaint. An entry that inflates to an enormous size is decompressed with no ceiling at all. I want every part of the workbook checked in full before its contents are used. A corrupt part, or one far larger than any real sheet, should make the file be refused as damaged instead of producing partial or misleading results.

Today `openPart` positions the QuaZip archive on the requested entry and keeps a `QuaZipFile` in the member `m_part`. Every reader (`readRelations`, `readWorkbook`, `readSharedStrings`, `readStyles`, `readSheet`) then builds a `QXmlStreamReader` straight on that device and parses as bytes arrive. The handle stays alive until the next `openPart` resets it, or until the destructor does. Nothing ever closes it explicitly, and nothing looks at the zip error state.

That is the root of both complaints. A damaged deflate stream or a bad checksum only shows up as read failures partway through, or at close. The XML reader sees them as a truncated or malformed document, and by then `readCells` may already have filled `rows`. Whether the damage is reported depends on where it lands. If the stream simply ends early at a point the parser accepts, it may not be reported at all. The streaming design also places no limit on how much an entry may decompress to.

I'll replace `openPart` with `readPart(part, bytes)`. It opens the entry as a local `QuaZipFile` and reads it in 64 KiB chunks into a `QByteArray`, refusing once the total would exceed `kMaxPartBytes`. That is 256 MiB, with exactly the limit still allowed. Then it closes the file. It succeeds only if the last read returned 0 rather than -1 and `getZipError()` is `UNZ_OK`, which is probably where QuaZip reports a checksum mismatch found at close. Each reader then parses the buffer with `QXmlStreamReader(bytes)`. An alternative the code suggests is to keep streaming and wrap the device in a counting filter. That would cap the size, but the checksum is only known at the end, after cells have been handed out. So I'd still need to discard results afterwards, and I'd need a custom `QIODevice` for little gain. The cost of reading whole is memory: a large sheet is now held as raw XML. The header comment that promises the opposite has to be rewritten.

Other pieces follow. `m_part`, its reset in the destructor, and the `QuaZipFile` forward declaration all go away. The file object is now a stack local that closes itself on the early return at the limit. `readPart` clears `bytes` first, which matters in `readWorkbook`. There one buffer is reused for `_rels/.rels` and then for the workbook part, and a failed second read must not leave stale contents behind. `readSheet` and `readWorkbook` already set `fault = Fault::Damaged` before reading. An oversized or corrupt part therefore reports as damaged without further changes. A missing optional part, such as styles or shared strings, still just returns false, as before.

Some edge cases need care. An empty entry reads as zero bytes with `n == 0` and parses as an empty document, which matches the old behaviour. `setCurrentFile` still matches names case-insensitively. The archive is reopened lazily if it is closed, as before. The size check compares before appending, so the buffer never grows past the limit.

Tests should cover three things. First, a valid workbook still reads the same sheet names, strings, styles and cells. Second, a package with deliberately corrupted compressed data in a sheet entry makes `readSheet` return false with `Fault::Damaged` and no partial rows relied on. Third, a part that decompresses past the limit is refused. Highly compressible zeros would keep that fixture small, though the test will briefly use a lot of memory. A missing sharedStrings part should still be tolerated.